When the client refuses an incoming record, the log line looks different depending on where the refusal happens. Results records log "results refused" with only the operation name. Tour results that fail to parse are reported as too short, with no reason, even when the reader knows the real problem. The header check, chat, game and board-state paths each use their own wording. Anyone reading logs to find out why a server message was dropped has to know every variant. I want every refused record logged in one consistent form: operation, message type, byte length where known, and the actual reason.

Today ShowResults reads the record with Record::Read. On failure it streams DebugError, the operation name, " - results refused: " and the problem, then returns kNullMessage. The message type and the byte count never reach the log. In AcceptTourResults a failed TourResultsReader goes to Short(FuncChat_TourResults, message). That helper only says the message "does not hold its fields". It drops whatever reader.problem() could explain. The same idea shows up with different words in OnReceive's header check, in GameC, in ChatC and in the SetFromRecord methods of Hand, Trick, Board and Playing.

The cause is simply that there is no shared way to report a refusal. I am adding one logging helper in the rules layer, engine::records::LogRefused. It takes a small context of operation, type and length, then the reason, and an optional Print tag. Every site then calls it with what it knows. Designated initializers let the SetFromRecord sites pass only the operation, and the header check pass only the operation and the length.

For this file, ShowResults needs the message type in addition to the operation string. I am adding an int32_t type parameter. Each caller passes the function code its message arrives under. The board-results variants pass FuncTableC_AcceptBoardResults, and the one-board variants pass FuncTableC_AcceptOneBoardResult. The Spades and Hearts flavours share those codes with the plain ones. That probably matches how the dispatcher routes them, but I should confirm it in the switch that calls these handlers. I considered deriving the type from the header bytes inside ShowResults. I rejected that because the caller already knows the code, and reading it back from a message that just failed validation is less reliable. The length passed is message.size(), which is the whole span handed in.

Short is being replaced. Its replacement, Refuse(type, message, reason), also returns kNullMessage after logging through the same helper with "OnReceive" as the operation. AcceptTourResults should use it and pass reader.problem(), so the real cause reaches the log. That means TourResultsReader needs a problem() accessor, or I have to confirm it already exposes one. The TableC header has to declare Refuse instead of Short. Any other callers of Short in TableC must switch over as well and supply a reason string. GameC gets a parallel change: its Refuse now takes the message. When TakeBoard fails it returns kGameMessageRefused directly, because the board already logs its own refusal and logging again would double the report.

Return values stay the same. ShowResults still returns kNullMessage on a bad record, and the success path, including the DebugDetail board-id line and the gui call, is untouched. The gui_ null case is unaffected. One edge case is an empty or truncated span. Record::Read should fail on it, and passing message.size() of zero must be logged without trouble.

Tests should feed each results handler a message too short for its record. They should check that the result is kNullMessage, that the gui is not called, and that the log line carries the operation name, the expected function code, the byte length and the reader's problem text. For AcceptTourResults they should check that the reader's specific problem appears rather than a generic "short" message. A well-formed record should still reach the matching Show* method.